When no bulk-load folder has been configured, the command globals compute their own default path from XDG_DATA_HOME or HOME, falling back to /tmp. The rest of the program resolves per-user application data elsewhere, so the two can disagree. The default bulk-load folder should use the same local application-data location as the rest of the program, with trailing slashes normalized the same way as an explicitly set folder.

Today BulkLoadFolder returns bulkLoadFolder if it has been set through SetBulkLoadFolder. Otherwise it calls a private DefaultBulkLoadFolder helper that reads XDG_DATA_HOME (only when it starts with '/') and appends "/kestro", or else uses HOME (or "/tmp") plus "/.local/share/kestro". That duplicates a path policy the project already exposes through GetLocalAppDataFolder in dUtils, and the two can drift apart, for example over the /tmp fallback or the subfolder name. I'd rather delegate than keep a second copy, so I'll drop the helper, include dUtils.h, and drop <cstdlib>, since getenv is no longer used here.

Since I don't control what GetLocalAppDataFolder returns, I'll trim trailing slashes with the same loop SetBulkLoadFolder uses. That loop keeps at least one character, so a bare "/" stays "/". An empty result from the helper would pass through unchanged; I should check whether GetLocalAppDataFolder can return empty. A test should pin down three cases: an explicitly set folder still wins, the unset case matches GetLocalAppDataFolder without a trailing slash, and a root path isn't trimmed to empty.